When a library or module call fails today, the corvane command-line host shows nothing about the cause, so users see only the failure. The host should print the runtime's reason for each failed call on standard error. That output should come after whatever the session has already printed, so the two streams do not get mixed up.

Right now main parses options and runs the session, and it never asks the runtime for diagnostics. The runtime is getting an opt-in diagnostics hook. It stays off by default and, once a callback is installed, it hands over one line for each export that answers -1. So the host has to install that callback as the very first thing in main. That way failures during option parsing, the demo and the GUI path are all covered, not just RunScript. The callback is a plain function pointer, so I need a free function in the anonymous namespace; a capturing lambda will not do.

The function flushes std::cout before writing to std::cerr with a "corvane: diagnostics:" prefix. That keeps the ordering right relative to session output that is still buffered. The runtime contract says the callback may run on any reporting thread and must not call back into the library. Streaming to cerr does neither. Lines from concurrent threads could still interleave, though. A test should install the hook, make a call fail, and check that the prefixed line appears on stderr after the earlier stdout output.